In PaintChain of TCvSudokuGrid, the statement that computes each chain candidate's mark area is split over two lines. This is unlike the surrounding style. It should read as one line, with the drawing unchanged, so the loop is easier to scan and stays consistent with nearby code.

In PaintChain, the loop over FHelpChain builds a QRectF from Geo.Inner for the candidate's row and column (c.Cell / 9 + 1, c.Cell % 9 + 1). It narrows that rectangle by one unit on the left and right with adjusted(1, 0, -1, 0). It then asks BVMarkRect for the spot where the candidate's number sits, and pushes that spot's centre and half its smaller side into spots. The only problem is layout. The declaration of area breaks after the equals sign, probably from an earlier, narrower line-length limit, and the neighbouring lines are single statements.

I will join the declaration into one line and keep the expression exactly as it is: the same Inner call, the same index arithmetic and the same adjustment. Nothing else in the loop changes, so the rendering of chain spots is identical and no test needs to change. At most I will check that the joined line fits whatever line width the project's formatter uses.